When compiling, the timetable check runs alongside the writing of the binaries, which keeps one processor busy the whole time. The running-time estimate still sizes its threads on every processor the machine has, so they compete with the writing. The estimate should take threads only on the processors left free.

Today `stima_tratte` takes the smallest of `std::thread::hardware_concurrency()`, `fili_massimi`, the number of sections and the total metres over `metri_per_filo`, never less than one. It has no way to know that the caller's own thread, the binary writing in `comando_compila`, is running at the same time. A thread put on a busy processor only takes turns with the work already there. I will let callers say how many processors they keep busy, and count only the rest. The count passes down from `verifica_completa` through `opzioni_orario` into `calcola_orario` and `stima_tratte`. It defaults to zero so other callers behave as before. The compile command passes one.

The edge case is a busy count equal to or above the processor count. That includes a reported concurrency of zero. In that case there is still one thread, never zero and never a wrapped unsigned value. The results must stay bit-identical however the work is shared out. The existing test should also run with a huge busy count, which forces a single thread, and compare each section with its own estimate.